Report windows have an "&Opinion..." button and an "AmpvaneOpinion..." entry in the row menu of a static report, but both are always disabled, so the opinion window can't be reached from a report. Users who run an analysis want to open an opinion on an in-flight report at full throttle. From a static report, they want to pick a row and get straight to its in-flight report with the opinion opened. The opinion windows should belong to the report that opened them, and closing that report must not leave them calling back into it.

Today the report form builds the opinion button disabled, and the throttle slider handler disables it again on every change. The static report's row menu adds "AmpvaneOpinion..." as a dead, disabled action. The cause is layering. The opinion windows live above the report layer, so the report form cannot construct them itself. I don't want the report code to include the explanation form. Instead, ReportEnvironment gets a std::function that takes the in-flight TReportForm and returns the opinion QWidget, owned by that report. An empty function means no opinions are offered, and OpinionsOffered() checks for that. The parameter input form then passes its OpenOpinionWindow when it builds the environment. A callback keeps the dependency pointing downward, unlike a signal that someone has to remember to connect.

ExplainButtonClick does nothing when opinions aren't offered. In a static report, it opens the selected row's in-flight report through OpenInFlight, which takes a new flag so the child opens its opinion itself once shown. ShowOutcome handles that for an OpenOpinion outcome. In an in-flight report, it refuses unless the rounded throttle is 100, because opinions are of full throttle only. The button's enabled state follows the same rule on slider changes. The form tracks the windows with QPointer in opinions_, exposes them as OpinionWindows(), and has OpinionClosed to prune entries.

The destructor needs care. The opinion windows are children of the report, so Qt deletes them after ~TReportForm's body runs. If a window signals back during that teardown, it reaches a half-destroyed form. So I disconnect each live opinion from this before notifying the parent. A test should cover several things. The button and menu action are disabled when openOpinion is empty. At a throttle other than 100 the button is disabled and clicking does nothing. From a static row, an in-flight child opens with one opinion window. Closing the report leaves no dangling callbacks.